The menu panel does not offer updates today: it has no badge for an available update and no way to open the updates window. It should show both. The app should create the updater at start-up, and tests should be able to supply their own so they never contact the maker's real server.

Today UpdateManager::shared(configuration) hands out a reference and is made on first call. The argument-less shared() calls qFatal if it runs before that first call. That suits code sure to run after start-up, but I want MenuPanel to take the updater as a defaulted parameter, UpdateManager::shared(). A default argument is evaluated wherever a panel is built, including tests that never make an updater, so a fatal error there would take down the run. I am switching both accessors to return a pointer, with the argument-less one returning null before the updater exists. ContentView then holds a nullable UpdateManager* and guards on it. It adds the update badge only when an updater is present, and its Updates button does nothing without one. MenuPanel keeps the updater in a QPointer.

The header comment's usage example has to move to pointer syntax. Every caller that relied on a reference probably needs a look. PellVeskApp gains an UpdaterSource so tests can inject their own updater. The start-up test should pin down three things: shared() is non-null after PellVeskApp is built, app.updates() returns that same object, and automatic checks stay off when the default disables them.